When the destination path for a workspace backup is a relative name that begins with "file:", such as "file:rel.db", the backup can end up somewhere other than the file of that name. A backup must always be written to exactly the path the user gives.

Today backup_workspace opens the new backup file with options.uri set to false and passes the raw path. The comment I'm adding records that this SQLite build treats any name starting with "file:" as a URI anyway. So a destination like "file:rel.db" is parsed as a URI, and the data probably goes to "rel.db" instead of the file the caller named. Turning URI handling off cannot prevent this. What works is to switch URI mode on and always pass a properly escaped URI built by sqlite::file_uri(path, ""). Then every path, including ones with "?", "#" or a leading "file:", maps to exactly one file. Before relying on this, I still need to confirm that file_uri handles relative paths and percent-escaping correctly.

The test should chdir into the home directory, back up to "file:rel.db", and check that this file holds the workspace's rows. It should also check that no "rel.db" appears, and restore the original working directory afterwards.